Volume amounts are handed around as a two-part array of number and unit, and every caller glues the pieces back together itself, sometimes oddly (an empty "%s" in the readout, a separate snprintf helper in the readout file). I want one call that yields a finished volume string, so all readouts agree and callers stay simple.

Today VolumeAmountParts returns a std::array of two strings: the number formatted to two decimals over 1e6, one decimal over 1e3 from 1e4 up, or whole below that, plus "m", "k" or "". No caller uses the parts separately. VolumeReadoutText formats them with a stray empty %s. SignalText wraps them in parentheses. CursorReadouts concatenates them. So the split only adds noise. I'll replace it with a function that returns the whole text, folding the unit letter into the format string. The thresholds and precisions stay exactly as they are, so output shouldn't change. VolumeReadoutText becomes a plain "Volume " prefix.

The header declaration and comment change with it, and the <array> include can go from the header if nothing else there uses it. The callers in the readout file switch to the new function. While I'm there, its local snprintf-based Format can give way to the shared StringPrintf. A test should check the strings around the boundaries. 9999 gives "9999". 10000 gives "10.0k". 999999 gives "1000.0k". 1e6 gives "1.00m". It should also check that the readout, signal and cursor texts match the old output.